The setup dialogs each build the same OK/Cancel button row by hand: OK named Command1 and made the default, Cancel named Command2, both right-aligned. Nothing keeps the copies in step, so they can drift apart. The row should be defined once and reused.

Today ReportingWindow::createControls and AlarmSetupWindow::createControls each create the same row. OK is a QPushButton labelled "OK", named "Command1" and set as the default. Cancel is labelled "Cancel" and named "Command2". Both sit after a stretch in a QHBoxLayout. AlarmSetupWindow also turns off autoDefault on Cancel, so the copies already differ slightly.

Both windows derive from SetupDialog, so a protected helper there fits naturally. It builds the two buttons with `this` as parent and writes them into the caller's Command1/Command2 members through reference-to-pointer parameters. It returns the bare layout, and each window places it where it wants. Keeping the helper free of window-specific tweaks means AlarmSetupWindow still calls setAutoDefault(false) on Command2 afterwards. The header needs QHBoxLayout, QPushButton and QString includes. Other SetupDialog subclasses probably have the same block and still need a look. A test should check that both buttons keep their object names and labels, that OK stays the default, and that Cancel in the alarm window is still not auto-default.